The "Events for Today" reminder window rebuilds its list every time its timer fires, which appears to be once a minute, even when nothing has changed. Each refresh clears the list and fills it again, so the list is redrawn and the line the user picked loses its selection. When the list is unchanged, the refresh should leave it exactly as it is: no redraw, and the chosen line stays chosen. This should hold both when there are events and when there are none.

Today Form8::buildList clears List1 and adds whatever BuildEventsList returns for today and the stored days-ahead option. Form_Load then plays the alarm if the list is non-empty, or adds "No Events Today." if it is empty. Timer1_Timer calls buildList and appends the same placeholder when the list is empty. Because clear() runs unconditionally, the model resets on every tick, and that throws away the current row even when the lines come out identical. I'll split the work into two steps. First I compute the lines, with no side effects. Then I show them: put in the placeholder if the list is empty, compare against the items already in the widget, and return early if the count and every text match. Only when something differs do I clear and add. I considered patching the current row back in after the rebuild, but that would still redraw the list and emit reset/insert signals, and it fails when a line moves. Form_Load has to decide on the alarm from the computed lines rather than from List1->count(), because the placeholder now lives in the list.

The test in this file covers both the empty case and a monthly event on the 14th. It opens Form8, fires Timer1 once so the list is filled, records the lines, and selects row 0. It then spies on modelReset, rowsRemoved and rowsInserted and fires the timer again. It expects the same lines, zero signals, and currentRow still 0. I need QSignalSpy for this.